The emphasis tests contain a test for multi-line comments carrying over lines that drives styling through its own copy of the renderer's update loop. It should go, so this suite covers only the emphasis rules themselves.

The test fixture EmphasisTest combines ::testing::Test with MmlStyler. Its one test, MultiLineCommentsCarryOverLinesAndFollowEdits, fills a TextBuffer and then loops over the lines itself. For each line it calls StyleLine, and when that returns true it calls RecomputeOpenAtStart on the first line. In effect it copies, by hand, what the comment says the renderer does. The test then checks the colour strings before and after deleting "*/". So it pins a copy of the renderer's ordering inside this suite rather than the renderer's own behaviour. If the way the renderer refreshes open-comment state changes, this test either goes stale or has to be edited to match. It also ties the emphasis tests to the TextBuffer and LineNode API.

I am dropping the fixture and the test, and keeping MmlStyler, since other tests probably still use it. The EmphasisRules tests stay as they are. Carry-over across lines and re-styling after an edit still need coverage. I need to check whether that coverage belongs in the renderer's tests, which should exercise the real update path, and add it there if nothing covers it yet.